The SHA-256 of the running executable, which every journal entry carries, should be read once per run and shared by everything that asks for it. Today the journal recorder hashes the file on an extra thread of its own at construction, while other callers hash it again each time they ask. That repeats tens of milliseconds of work, and a file put in the executable's place mid-run could yield a different hash. A recorder that never writes an entry should not pay for the read.

At the moment `JournalRecorder`'s constructor launches `std::async` to hash `executableFile()` and keeps the result in a `shared_future`. Its private `stamp()` waits on that future and passes the hex string to the two-argument `journalStamp`. The destructor also waits on it, so the whole file is read even when nothing is recorded. Meanwhile `executableSha256()` and the one-argument `journalStamp` rehash the file on every call. The run therefore has two sources of truth for the same value. If the binary is swapped on disk, later reads would disagree with the recorder's hash and with the program actually running. A read that fails is also stored in the future and rethrown forever, never retried.

I want the caching in one place. `executableSha256()` will hold the hash in a function-local static, which C++ initialises once and thread-safely. If initialisation throws, the static stays unset, so the next call tries again. That matches how `stamp()` failures are already handled: the call sits inside the `try`, and `fail(error)` reports it. With that in place, the recorder's future, its `stamp()` helper, the `<future>` include, the `Sha256.h` include and the two-argument `journalStamp` overload are all unnecessary. The recorder can call `journalStamp(operator_)` directly on the writing thread. The first entry then takes the one-off cost there, not on the GUI thread. The header comments need rewording to say this.

A test should check that `executableSha256()` gives the same value on repeated calls, equal to `sha256OfFile(executableFile())`. It should also check that stamps from `journalStamp` carry that value. Recording an identification should still produce an entry with the stamp.